When a window is small, or its tick numbers are long, the energy-axis tick labels run into one another, and centred or upright axis titles can spill past the window edge. Crowded tick labels should thin out so that neighbours never touch, and axis titles should stay centred where they fit but otherwise stay fully inside the window, so every plot stays readable at any size.

Right now DrawEnergyTickTexts puts every XTickText straight at its pixel, centred with TextWidth / 2, whether or not it overlaps the next one. Callers also centre titles by hand, using centre minus half the text width, or for upright text a foot at centre plus half the width. Nothing keeps either of these inside the canvas. The fix is to collect the tick labels and pass them to the shared DrawTickLabels helper with column set to false. That helper measures the extents and picks a step through TickLabelStep so that only every n-th label is drawn. I'd rather do it there once than add spacing checks to every loop, because the frame, waterfall and chemical-state code all need the same thing.

For titles I'm adding DrawCentredTitle, which clamps with StartWithin against t.width. I'm also adding DrawUprightTitle, which sets escapement 900 and clamps in flipped coordinates against t.height, since rotated text rises from its foot. Blank labels count as zero length. A test should check that a crowded axis skips labels, that a spaced axis draws all of them, and that a title wider than the window ends up at the near edge.